Stopping the server with SIGTERM can take a long time in two cases. The first is when the login server has gone silent in the middle of a client's logon. The second is when a client has sent only part of a request, such as half a header, part of a logon name, or a logon without its password, and then sends nothing more. In both cases the stop waits for the full exchange time-out or the client time-out, which defaults to 300 seconds.

A stop should end the server within seconds and exit with status 0. A request already in progress should still be answered, and a silent client should be closed without a reply. Slow stops hold up restarts and deployments.

Today a stop signal can end one stoppable wait, but that does not cover the whole case. After a stop the server can still start new exchanges with the login server, and it can even reconnect and log on again, each under the full exchange time-out. The log-off at shut-down also waits the full exchange time-out if the login server never answers. On the client side, a reader blocked on a partial request is probably waiting against the client time-out, and the stop does not shorten it. So a silent peer on either side keeps the process alive long after SIGTERM.

I think the cause is that deadlines are fixed amounts counted from when each wait starts. They know nothing about a stop that came earlier. The fix I want is a deadline that belongs to the run and notices every stop in that run, including a stop that came before the deadline was made. When it notices one, it either ends at once or ends after a grace period counted from the stop. Checking for a stop signal before every call would miss stops that land between the check and the wait. Putting the stop into the deadline itself covers both timings. Once the stop handlers are removed, old stops must no longer cut anything short, or later unit tests would fail for no reason.

On the login-server side, after a stop every command should fail at once, both on the connection already held and on one that would need a reconnect. The only exception is the shut-down log-off, which may still reconnect and log on. It should get its own short limit rather than the exchange time-out. On the client side, a partial request should get a short grace after the stop and then be closed. Bytes that have already arrived should still be taken without waiting, so a request that was fully sent still gets its reply.

Edge cases I need to cover:
- A deadline with no time limit at all must still be cut by a stop.
- A grace must be counted from the stop, not from when the deadline was made, so a late deadline gets no extra time.
- The request in progress during a login-server stall must still get its reply. In the test with the silent login server, that reply is 12 bytes and then the socket closes.

For the end-to-end tests in this file, I start the server and make the login server go silent after a logon. Then I send SIGTERM and require a clean exit with status 0 in under 8 seconds, with a 20-second hard limit so a hang fails clearly. A second test loops over the three partial requests, each against a fresh server process with ORVIXTRACEFILES set. That setting lets me wait for "DbgTraceFiles: next fd=" before I signal, so I know the connection was taken. Each case must exit 0 in under 6 seconds, within a 10-second limit, and the client must see an empty reply and a closed socket. Around these, unit tests should fix the run-deadline rules, the brief shut-down log-off, and the fact that a slow reader gets one time allowance for the whole reply.